Formatting a very large number with a fraction format such as "# ?/?" or "?/?" goes wrong. The whole part and the numerator are computed as 64-bit integer counts, and fuzzing found a value around 3.8e110 that overflows them. Infinity and NaN can also arrive from a file's NUMBER record and reach every format. Such values should still give sensible text. Huge numbers should show their full whole-number digits, rounded to 15 significant digits, with a blank fraction or over a denominator of 1 or the fixed denominator. Non-finite values should show "#NUM!" whatever the format code.

RenderFraction currently takes `whole = floor(a)` when the section has an integer part, or 0 when it does not, and sets `frac = a - whole`. It then finds a numerator and denominator. With a fixed denominator the numerator is `round(frac * den)`. Otherwise it searches every denominator up to `maxDen`, which comes from the denominator placeholders, capped at four digits (9999). Both numbers are stored as `long long`, and the whole part is also turned into text through `static_cast<long long>(whole)`. For a value like 3.79475e110 under "# ?/?", that cast is out of range. Without an integer part, `frac` is the whole value, so `round(frac * d)` overflows at far smaller sizes. A fixed denominator such as 1000000 makes this worse. The integer approach cannot work here at all.

Past 15 significant digits a double holds no meaningful fraction, so there is nothing for the fraction to show. I will split the function at that point. If `a >= 1e15`, or there is no integer part and `a * largestDen >= 1e15`, I skip the search entirely. `largestDen` is the fixed denominator if there is one, otherwise `maxDen`. For the whole digits I want the same 15-digit rounding General uses, not `std::to_string` of a cast. So a small helper runs the value through `ToDecimal` and `RoundDecimal` with zero decimals and keeps the integer string. With an integer part, the whole digits come from that string, the numerator is "0" and the fraction is blank. Without one, the numerator is the digits of `a`, or of `a * fixedDen` when the denominator is fixed. The denominator text is the fixed denominator, or "1". Everything below the threshold keeps the old logic unchanged, only moved into the else branch so it writes the shared digit strings. The tail that turns an empty whole into "0" for a blank fraction, and the emitters, stay shared.

I could clamp the counts or switch to wider integers. Clamping would print wrong digits, and wider integers only push the limit further out. Doubles go up to about 1.8e308, so only a string path covers the whole range. The threshold is the 15-digit limit itself, and it also keeps `num` and `den` well inside `long long` on the ordinary path. The `maxDen` computation moves ahead of the branch because the threshold test needs it.

For the no-integer-part case the threshold uses the value times the largest possible denominator. That product is what the numerator would be, so the test guards exactly the number that overflowed. With a fixed denominator of 1000000, 1e14 lands on the string path and gives "100000000000000000000/1000000". Meanwhile 0.75 still takes the normal path and gives "750000/1000000".

Non-finite values are a separate problem. A file's NUMBER record can hold infinity or NaN, and no section of any format (numbers, fractions, dates) can handle them. I will check `std::isfinite` at the top of `NumberFormatter::format`, before the cache lookup, and return "#NUM!". That keeps them out of every renderer without a guard in each one.

Tests should pin the fuzzed case. Under "# ?/?" the digits of 3.79475e110 are 379475000000000 followed by 96 zeros, then the blank fraction padded with spaces. The tests should also cover 1e20 under "?/?" giving "…/1", the fixed-denominator overflow case, and ordinary values such as 1234.5 under "# ?/?" to show the normal path is unchanged. Add positive and negative infinity and NaN under a number format, a fraction format and a date format, each expecting "#NUM!". Those need `<limits>` in the test file.